The host can now seat computer players in the network lobby, and a machine on the old protocol would know nothing of them. It would then play a different battle from everyone else. Such a machine should be refused at join time instead of being let in to drift out of sync.

A joiner sends its protocol number after VERSION_KEYWORD, before its join request. The host compares that number with NET_PROTOCOL_VERSION, which is 2 today, and refuses a machine that speaks otherwise. The lobby is gaining a table of seats: the host adds computer players, and they go into peer_list after the people, with no channel to send to. A version-2 client would never read that table. It would count only the human peers and simulate a different game, and nothing would refuse it, because it still claims version 2.

The fix that fits is to raise the constant to 3 and extend the header comment to say why. The existing refusal path, probably the version-mismatch value in RefusalReason, then keeps old machines out. Lying about the version or guessing at the table would be worse. One thing still needs a look: the host should check the version before it seats anyone. A test should pin down two cases: a joiner sending version 2 is refused with the mismatch reason, and a joiner sending version 3 is admitted.